The scene adapter source and its test harness do not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists sit on the same line as the signature instead of one member per line with a leading comma. Short bodies that go over the width are crammed onto one line. I want these files to match the house style so that a formatter run on them is a no-op and real changes stand out in review. Behavior must stay exactly the same.

The adapter classes work correctly. KoVMonitorSceneCells forwards to KoVMonitorManager, and ImagePicksSceneAdapter wraps ImagePicks. They are just laid out by hand. KoVMonitorSceneCells puts both initializers on one line. ImagePicksSceneAdapter's explicit constructor has its initializer and an empty body inline. The one-line MarkCell override is too wide. The long argument list to ScoreAndPickVMonitor wraps at a point the formatter would not pick. The test rig has the same issue in two places: the SceneBuilder brace initializer and the FindByRect call in DefaultsOnTheRealCellsAndPicks.

I only reflow whitespace and line breaks. Each initializer goes on its own line with a leading colon or comma. Constructor braces go on their own lines. MarkCell gets a braced multi-line body. Argument lists are rewrapped to fit the width. Short accessors that already fit, like Count, ClearMarks and IsTaken, stay on one line, since the style allows that. I am not renaming anything, reordering arguments, or touching logic. Doing so would mix real edits into a pure formatting change and make review harder.

The main risk is an accidental edit while rewrapping. The ScoreAndPickVMonitor call must keep the same eleven arguments in the same order, from q.evenRule through q.fixups. The pointer arithmetic against monitors_.Cell(0) must stay intact. No new test is needed, because behavior is unchanged. The existing SceneAdapters test should still build and pass as before. That test checks that every frame lands on a cell that is taken, which exercises MarkCell and FindByRect. Running the formatter afterward and seeing no output confirms the style now matches.